When the pointer moves off a focused button onto empty space, or moves at all after a screen comes up with the pointer elsewhere, the focus is dropped, and Enter then presses nothing. The keyboard's selection should stay where it was until the pointer comes over another button.

Today `CommandButton::OnMouse` handles a `kMouseMove` outside the button by calling `SetFocus(kFocusNothing)` on the owner whenever the state is not `kButtonUp`, then always setting the state to `kButtonUp`. So a selected, focused button loses its focus as soon as the pointer is over nothing. My fix is to compute a keep condition: the button is `kButtonSelected`, it has an owner that is not in `m_bShowing`, and the owner's `m_nFocus` is this element. In that case I skip both the unfocus and the state reset, but I still clear the manager's `m_nPointerFrame`. Another button still takes the focus when the pointer reaches it. A pressed button that is released outside must stay `kButtonPressed`.

The button test's "hover and leave" case then ends in `kButtonSelected` with no clicks. The window test's move over empty space inside the form now expects the link to stay selected. The HUD menu gets the same rule: moving the pointer no longer clears `m_nSelected`, and a click only counts over the entry the pointer is actually on.